The two concurrency tests of dictionary queries ask different questions. The one that swaps the service registration under running threads uses invented codes and keys ("A1", "11") that are not in the sample database. It never exercises the conditional lookup, and it checks codes with the plain check rather than the sheet-dated one. The test against the real SQLite service asks a separate, longer list of questions. I want both tests to put one and the same set of questions to the service, with the fake service set up to answer exactly as the sample database does. That way the fake and the real service are held to the same expectations.

Today the registration-swapping test builds a lambda inline. For 300 rounds it asks `fb_KVTKodSprawdz(10024, ...)` whether "A1" is taken and "B2" refused. It asks whether `kinship_is_one(u"11")` holds, and whether `olv::initialisation_depth()` is back to zero. Its two fake states are primed with codes {"A1"} and answers {{"11","1"}} to match. The SQLite test, under `OLV_DICTIONARY_MODULE_PATH`, has its own inline lambda. For 200 rounds it checks code "350" with `fb_KVTKodSprawdzArkusze` on either side of its validity date, the kinship value of "12", and a two-condition `sl_DajWartoscZeSlownikaW` lookup on `slU_KodTytNieNaFormularzu`. So the fake path never sees the conditional lookup, and the two tests cannot be compared.

I'll lift the questions into one free function, `query_the_dictionary`, returning the first wrong answer's description or an empty string. Both tests hand it to `expect_right_on_every_thread`. Those calls previously took lambdas, so I still need to confirm the helper accepts a plain function, which it probably does. The function covers five things:
- code "350" accepted at 20090101;
- code "316" refused at 20120101, as a code past its validity;
- the kinship table's `STP_WGOSPZOSUBEZP` for key "12" being "1";
- the conditional lookup of `PR_EM_RENT` with `KOD_TYT_UBEZ` = "0570" and `DATA_OD` under condition -2 against "01012011" answering "1";
- the initialisation depth being zero.

Texts stay as writable `std::u16string` buffers handed over by `data()`, the way a host passes them. The `stWarunekY` array points into those strings and is only read, and every thread has its own locals. Sharing it across the 200 rounds is therefore fine. With the function doing its own lookup, `kinship_is_one` has no callers left and goes.

I'll replace the "before its validity" check on "350" at 20081231 with the "316" case. A code that lapsed is a different edge from a code not yet valid. Both must come back refused, and a check that starts with one valid and one lapsed code gives the set a range that a single code on two dates does not.

The fake service then has to answer like the sample database. Both the ScopedFakeService state and the second state get codes {"350"}, so "316" is refused. Their answers are keyed {"12","1"} for the value lookup and {"01012011","1"} for the conditional lookup. The fake apparently answers that lookup by the last condition's value, and the cleanest setup primes both states in one loop so they cannot drift apart. Whether the fake really keys the conditional answer on the second condition's value still needs a look in the fake service before I rely on it.

I'll drop `EXPECT_GT(created...)` from the swapping test. With no service the library accepts every code and gives "-1" for every value. A refused "316" and a "1" from either lookup can therefore only come from a service instance, so the check on the created count is implied by the answers. The live-count and reference-count checks after restoring the first registration stay as they are, as does the final re-registration of `first.factory`.

What the tests should pin down: every thread, while the factory flips between two registrations mid-query, gets the single-thread answers for all five questions. The SQLite service under many threads gets exactly those same answers. A divergence between fake and real then shows up as one test failing the same named check the other passes.